The "not measured" notes in the growth summary read badly. A single folder comes out as "Not measuring 1 folders without Full Disk Access" or "1 folders couldn't be measured", and other user-facing counts, such as the trash result text, have the same problem. Folder names are also dropped straight into surrounding text. A name with right-to-left characters, or one that starts with a dot or a slash, can then get mixed up with the colon or the rest of the sentence when shown in bidirectional contexts. Counts should use proper singular and plural forms, and each displayed folder name should stay visually isolated from the text around it.

Right now unmeasuredNotes builds each heading by running fillPlaceholders over a translated string that has a `%lld` slot, and it fills that slot with QString::number of the group size. The wording is fixed at "folders", so a group of one reads "1 folders". unmeasuredListText builds each line by joining folderDisplayName's result, then ": ", then the not-measured text. Nothing around the name marks where it ends. That matters when the name holds strong right-to-left characters, or when it starts with neutral characters such as "." or "~/". The bidi algorithm can then reorder the name with the colon and the rest of the line.

For the plural, Qt already has the right tool. If I call QCoreApplication::translate with the disambiguation set to nullptr and pass the count as the n argument, the source text can use `%Ln` and "folder(s)". With a translation loaded, "(s)" resolves to singular or plural, and translators get real plural forms per language. I prefer that over branching in code on size() == 1, which only works for English. I pass int(size()) because translate takes an int. For isolation, I plan to wrap the display name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) using a small displayName helper from units/NameText.h, so the trash texts and other callers share the same wrapping. Wrapping at the call site in unmeasuredListText, and not inside folderDisplayName, keeps plain names available where they feed logic and not display.

Other strings need the same treatment. The trash confirmation titles and bodies need isolated paths. The trash result counts ("Moved 1 item", "1 item couldn't be moved") also need plural handling. Their tests need updating along with this one. The translation sources will change, so the .ts files will probably need regenerating.

The tests should pin down exact strings. Every folder name in the list gets the isolate marks for both the English and German locales. Only the name is isolated, not the colon or the date. The singular count yields "1 folder" in both the Full Disk Access heading and the others heading, and 2 still yields "folders". Empty groups still produce no notes. An unreadable date such as "2026-13-40" still passes through unchanged, outside the isolated span.